The report browser's "other reports" panel has a button for the mammography reports of the old module. Today, at every site, clicking it only says the feature is not available yet. QIRO still needs those old mammography reports. That button should open the mammography report window as a modal dialog, and only at the QIRO site. There it should be visible, and the panel should be tall enough to show it below the other entries. Other sites should not see the button at all.

Right now cmdRadReport(10) is in the list of buttons that the frmReportBrowser constructor passes to notYetAvailable, next to the daily, procedure and film buttons. The comment above that loop names the mammography menu as one of the windows that are not part of the program yet. In cmdRadReport_Click, index 10 has no case of its own. The mammography report form now exists, so this index can do real work. I take index 10 out of the not-yet-available list, narrow the comment to match, and add a case 10 that shows frmMammoRep modally through ui::form. The source file needs an include for that form.

Visibility is a per-site decision, so it goes in ApplySiteLayout, where site-specific hiding already happens (for example cmdRadReport(17) and the mnuOtherReports height). The button is set visible only when site == kQiro. For QIRO, the panel height is computed from the button's own Top and Height plus 120, not from another fixed number like 3630. That way the panel follows wherever the button sits in the layout. For other sites I leave the height to the existing branches.

One point I still need to check is ordering. If another site branch earlier in ApplySiteLayout also sets the panel height, my QIRO assignment runs later and wins, which is what I want.

A test should pin down four things. Index 10 is hidden for non-QIRO sites. It is visible for QIRO, and the panel's bottom edge reaches the button. Clicking it opens frmMammoRep. It no longer triggers the not-available message.